When the app is started a second time, it can hand only one file path (or none) over to the instance that is already running. Opening several files at once, for example from a file manager selection, loses all but one. The hand-over message should carry any number of paths along with the activation token, so every file reaches the running instance. The fuzz harness for the message has to follow: it must build and check messages with several paths, including awkward ones with "||" or non-ASCII letters.

The harness has two halves. CheckDecode feeds arbitrary bytes to DecodeHandOver. When a decode is complete, it asserts that a path is empty whenever hasPath is false. It then finds where the message ends by looking for the second zero byte after the two header bytes. Each sampled shorter prefix must decode as Incomplete, and each sampled longer one must decode as Complete and give the same message. CheckEncode takes its first byte as the hasPath flag, and the rest up to a 0x01 byte as the path, then the token. SameMessage compares hasPath, path and activationEnv. All of this is tied to a message with one optional path.

The message now holds a list, paths, instead of hasPath and path. An empty list means "no file", so the flag goes away. SameMessage should compare the lists directly along with activationEnv. For CheckEncode I split the whole input at 0x01 bytes. The first part is the token and each further part is a path, with zero bytes stripped as before, because no file name or environment variable can hold one. This reaches zero, one or many paths from any input. It also produces empty paths and paths next to each other, which is what I want the round trip to survive. I considered keeping the leading flag byte and adding a count byte, but splitting is simpler and covers more shapes from the same input.

Decoding can no longer find the end of a message by counting zero bytes. The number of fields now varies, and the new layout probably carries a count or lengths, so I should not rebuild that layout in the test. I rely on one property instead: nothing may follow a complete message. Every strict prefix of a completely decoding input must then be Incomplete, and the input with one more byte appended must not be Complete. That is stricter than before, since trailing bytes used to be tolerated. It still fits the receiver, which decodes again each time more bytes arrive. I also check that no decoded path contains a QChar zero, in the same way as the existing check on the token.

Edge cases to keep in mind: an empty path must not disappear in the round trip, and a list with no paths must differ from a list holding one empty path. Paths containing "||" or multi-byte UTF-8 must come back unchanged, in case the encoder uses any kind of separator. Bytes that are not valid UTF-8 still turn into U+FFFD, so the re-encoded message can grow past MaxHandOverBytes. The existing skip for oversized encodings stays. The encode side needs the same caution for long path lists, and the rest of CheckEncode past the decode call probably still needs a look at how it treats a message over the limit.

Beyond this harness, the sender and receiver of the second start, and any unit tests that build a HandOverMessage with hasPath, have to switch to the list. The checks that matter are these. Any list of paths with any token must round-trip exactly. No strict prefix of a message may decode as complete, and no message with something after it may either. Zero bytes must never appear in what is decoded.